Wheeled vehicles lose their wheels in shadows: the shadow shows only the body. The wheels also pick their level of detail on their own terms, not the body's distance and scale. Shadows should include the wheels, and wheel detail should follow the body's choice.

Right now renderImage builds each wheel's matrix inline. It starts from the render transform. It turns the hub by mSteering.x times the wheel's steering factor and lowers it by spring length times extension. It spins the wheel by apos times 2π about x, then adds a quarter turn about z whose sign follows hub.x. Nothing else can reach that matrix, so a shadow pass has no way to place the wheels. Wheel detail also never gets the body's dist and invScale. My plan is to move the matrix into a const getWheelRenderTransform that both drawing and shadowing call. This keeps the two from drifting apart, which copying the code would invite. When a wheel has no spring, travel should be zero.

I'll override selectPartDetails so each wheel instance uses gDetailManager when it exists, and otherwise selectCurrentDetail(dist * invScale). I'll also override renderShadow so it casts the body, its images and the wheels along the shadow light's direction. The header needs both overrides plus the new accessor. The tests should pin two things. The left and right axles point opposite ways, and a wheel at full extension hangs from its hub. Each wheel should also pick the same detail as a reference instance given dist times invScale, including a small invScale.